The imaging layer reports success and failure through its own status and result types, with a public ok flag, an error string and a value field. Other parts of the code, such as the scanner start and the SANE option helpers, want the same kind of outcome, and a second, near-identical pair of types would drift apart. I want one shared way to say "worked, or here is why not" across the ports. Imaging calls and the tests that use them, the folder feeder tests among them, should check and read outcomes the same way as everything else.

Today the imaging header declares ImageStatus and ImageResult<T>. Both are plain structs with a public ok flag and a QString error, plus a value field on the result. Both have an explicit operator bool and success and failure factories. Every PageImage operation returns one of these, including turn, invert, deskew, removeBorder, copyRect, converted, toPageBitmap and the save calls, and so do the codec calls. The folder feeder test reaches into the fields directly: made.ok, made.error, deeper.value, count.value, info.value.width, colour.value.image and third.value. startScan returns a ScanStatus that the scan helper reads through started.ok and started.error.

The problem is duplication. The scanner port has its own status, the imaging port has its own, and the SANE helpers return something else with an ok field. They all say the same thing. I am replacing them with one Status and one Result<T> in a shared core header that the imaging header includes, and I am deleting the imaging-specific structs. I am keeping "imaging operations never throw; every failure arrives here" as the rule. It just stops being the imaging layer's own convention.

I could keep ImageResult as an alias for the shared type, so call sites stay as they are. I won't, because the shared type exposes value() and error() as accessors, not public fields. An alias would still break every .value and .ok use, and it would leave two names for one thing. So each call site moves to the new spelling. In this test that means truth-testing the object itself instead of .ok, error() for the message, and value() for the payload. The ASSERT_TRUE checks on saveAs and saveTiff drop their .ok and test the returned status directly. That relies on gtest accepting a type with an explicit bool conversion, which it probably does, since the old structs already had one.

A few spots need care. In the page helpers I move the unique_ptr out through std::move(made.value()), so value() has to hand back a mutable reference on a non-const Result. I should confirm the shared header provides that overload. In pageWidths the loop condition tests count before reading count.value(). That order matters more now, because reading value() on a failed result may not quietly give back a default. In the memory-limit test, third.value() is read only after ASSERT_TRUE(third), so the arithmetic for justEnough still runs only on success. The error strings pass through as before: the scan helper still prefixes "start failed: ", and the NothingToTake test still expects that exact text.

The same rewrite has to reach every user of the old types. That includes the PageImage and ImageCodec interfaces and their implementations, the SANE backend test, the SANE option helpers, the page-sketch test utilities, and scanner implementations such as FolderFeeder and SaneScanner, whose startScan return type changes. Anything still spelling ImageStatus, ImageResult or ScanStatus will stop compiling, so the compiler will point to the remaining sites.

No behaviour should change, so the tests stay as they are apart from the new accessors. The feeder tests still check the important things. Mixed formats and colour pages become 1-bit G4 pages in name order, and a colour page binarises to about half black. An unreadable or oversized file stays in the feeder. An empty feeder leaves the previous batch and reports the exact start-failed message. Page counts take whole files. If these pass with identical expectations, the shared type carries the same outcomes and messages.